The language-selection bitmaps in the generated skin are plain dark chips that only show a text code such as "DA" or "ZHS". Each of the 17 languages should get a real flag picture, and each of its three states should look different, so the language list reads at a glance.

Right now the resource generator's main loop writes res::languageFlag(language, state) for every language and for states 0 to 2. The picture comes from skinart::languageChip. In SharedArt that function fills a 32×17 image with a near-black colour and draws a chip labelled with languageCode(language). The codes come from a 17-entry table, and any out-of-range index falls back to "EN". So nothing about the image looks like a flag. I'd rather not grow SharedArt, which is meant for pictures shared by many windows. Instead I'll move flag drawing into its own FlagArt module that exposes languageFlagPicture(language, state). Then I'll remove languageChip and languageCode from SharedArt, trim its header comment to match, and include FlagArt.h in the generator.

Whatever else still calls languageChip or languageCode has to be found and switched over before removal. It's probably the only caller, but I need to check. The new function has to produce a picture for every language index below the language count and for each of the three states, at the size the skin expects, and I still need to confirm what that size is. The tests should check two things: all 17 normal-state flags are distinct from one another, and for each language the normal, hover and pressed images differ.